The instrument tells the host it has a single program with an empty name, and a MIDI program change does nothing. Users who browse or automate sounds from the host, or who switch sounds from a keyboard or sequencer, cannot reach the factory presets that way. The host's program list should be the factory presets in catalogue order. Choosing one from the host should apply it and select it in the preset browser. A MIDI program change should switch to the n-th preset at the exact frame it arrives, and out-of-range numbers should be ignored. Audio processing must stay allocation-free.

Today processBlock reads every host parameter once into a targets array. It hands all of the block's MIDI to the channel in a single call to channel->processBlock. Any two- or three-byte event goes to channel->midiIn, and mapped controllers are also pushed through setParameterFromOutside. A program change arrives as a two-byte event and reaches midiIn, but nothing maps it to a sound. The processor also does not override the program methods, which is why the host sees one nameless program.

The program values have to come from the factory preset files. Reading them on the audio thread is out of the question, so I'll read them once in the constructor into a vector of small records: title, category index, preset index and the nine values. I walk the preset model's categories, skip the user category, and skip payloads shorter than NumParameters floats. Each value is clamped to 0–1. If nothing loads, one INIT program with the parameter defaults keeps the count at one. getNumPrograms, getProgramName and setCurrentProgram then work from that table, and out-of-range indices are rejected.

The preset model's selection and the editor belong to the message thread, but a program can be chosen on the audio thread. So applying a program sets the host parameters and stores the index in an atomic pending slot. Something on the message thread then consumes that slot, sets the model's selection and sends a change message. I'll use a private juce::Timer at 100 ms, started in the constructor and stopped in the destructor. setCurrentProgram on the message thread consumes the slot straight away. getStateInformation should too, so a save just after a MIDI switch records the right preset.

For timing, the easy route is to apply a program change before or after the whole block. That smears the switch across up to a block of audio. Instead I'll split the block at each program change whose position lies inside the block. Each part is rendered with its own targets snapshot, gets only the events before its end, and receives output pointers offset by the part's start. Event positions are made relative to that start. Between parts, a valid program number applies the program. The new values are also pushed directly into the channel with setParameter, so the engine takes them at that frame rather than easing toward them. The channel knows nothing of presets, so this belongs in the processor.

The edge cases need care. A program change at or beyond numSamples must not split, and the final part must take every remaining event. Split points are clamped between the current start and numSamples, and relative offsets never go negative. Null output pointers stay null when the output has no channels. Several program changes in one block produce several parts, and the search resumes after each one.

Tests should pin down several things. With three factory presets on disk, the programs come in catalogue order with the right names, and an index past the end gives an empty name. setCurrentProgram applies the values and selects the preset in the model. Indices of -1, 3 and 99 change nothing. With no presets there is exactly one INIT program. A MIDI program change should switch the sound at its frame, and an out-of-range number should do nothing. The old assertion of one unnamed program has to go. The realtime test should add program changes both inside and beyond the program range, to confirm processBlock still allocates nothing.